For a long receipt list, the window's caption reads "总数: 正在统计…" until a whole count finishes on a connection of its own, and then the number arrives late. That background count reads every receipt in the range, and the range grows with the years. It also makes the window and its tests guard against stale answers, old ranges and closed windows. The database already keeps counts that the list can use. The caption should show the whole count at once, with no waiting state, and the rest of the list should still load a step at a time.

Right now BindReceiptList reads the first rows. If the reader is not at its end, it asks ReceiptListCountUpTo whether the list is longer than kListStepRows. If it is, it sets up the row source and calls StartListCount. That function bumps countGeneration_, sets listCount_ to kCounting, and hands ReceiptListCountStatement to BackgroundCount::Start. The callback checks the generation, falls back to ReceiptListCount when it is handed -1, and sets the caption. All the generation bookkeeping, the "正在统计…" caption and the stale-result tests exist only because the count is slow.

Since the database keeps the counts, ReceiptListCount can answer directly. I will call it once after the first read, take the max with the rows already read, and use that value both for the caption and for deciding whether the list is small enough to read whole. That replaces the separate count-up-to probe. I am not keeping the background path as a fallback, because a cheap synchronous count makes it pure overhead. So StartListCount, countGeneration_, kCounting handling in SetListCaption and the BackgroundCount include all go from the window. ReceiptListComplete still resets listCount_ to the actual row count when the list has been read to its end.

In this store test, listCountUpToAndInTheBackground exercises ReceiptListCountUpTo and BackgroundCount, so it goes along with its include. I should check whether ReceiptListCountUpTo and ReceiptListCountStatement still have callers once the window and the benchmark actions stop using them. The benchmark's caption-count action becomes a direct ReceiptListCount call. The window test should pin down that the caption shows the full count immediately after binding and after RefreshReceiptList. It should also check that switching range mid-load leaves only the new range's rows and count.